The per-sample search spends an extra encode it doesn't need. To measure the size slope, it encodes the sample again at the cost it has just chosen, even when the search already encoded it there. Sample searches should avoid that repeated encode and produce the same slope as before.

Once searchSample settles on x, it sets answer->step and answer->cost from knob. It then calls trial.run twice: once at that cost for sizeHere, and once at cost * 1.25 for sizeThere. From the ratio of the two sizes it derives costSlope. The trial already keeps bestX and bestSize from the search. So whenever the search recorded a best point, the first run probably just repeats an encode whose size is known. Each trial.run is a full encode of the sample, so this doubles the cost of the slope step for no gain.

I will start sizeHere from trial.bestSize and only call trial.run at the plain cost when trial.bestX is NaN, meaning nothing was recorded. The 1.25 run always happens unless the plain-cost run fails first. The early return on failure stays for both runs. This relies on bestSize having been measured at the same step and cost the knob gives for x, so I still need to check how bestX relates to x. A test should confirm that costSlope is unchanged and that one fewer trial run happens when a best exists.